Reading a file that is far over the size limit still means reading up to the limit plus a byte before it is turned down. That wastes time and memory on an answer that could be given at once. A file already too large when opened should be refused before any of it is read. The "larger than N bytes" message should stay the same.

Today ReadSmallFile opens the file, clears text and reads it in 4096-byte chunks. It reads at most one byte beyond the limit, and only after the loop does it compare text->size() with the limit and refuse. So a file many times the limit still gets about limit bytes read and buffered before it is turned away. I want to fstat the descriptor first. If st_size is already over the limit, I close fd, set why and return false without reading anything. The chunked loop and the check after it must stay, because the file can grow between the stat and the reads, and some files report a size that says nothing about their content. If fstat fails, I fall through to the old path instead of failing. With the size known, I can also reserve st_size plus one byte in text up front.

The refusal message is now built in two places, so I am moving it into one helper, TooLarge, and both paths will produce exactly the same text. One wrinkle: when fstat fails, facts stays zeroed, so the reserve is just one byte, which does no harm. The header comment for ReadSmallFile should say that a file already too large when opened is refused before anything is read. A test should give a file one byte over the limit and check the false return and the message. It should also check that a file exactly at the limit still reads whole.